Today a configuration write through the transport cannot fail as far as its callers know. On Linux, config space is opened read-write for any present function, and a failed write is dropped silently. The mailbox layer then reports success, and a command post rings the doorbell even when an earlier register write never landed. Writes, mailbox commands and memory maps should reach only the known target controllers. A refused or failed write must come back to the caller as an error, and a partial command post must never be triggered.

At present `WriteConfig8` and `WriteConfig32` on `ConfigTransport` return void. `MailboxIoLibrary` therefore returns 0 from `PciWriteByte`, `PciWriteDword` and `WriteCmdAll` whatever happened. In `WriteCmdAll` the five register writes and the doorbell go out in sequence with no check. The Linux `ConfigFd` opens every present function `O_RDWR` and falls back to read-only, so a failed write cannot be told apart from a successful one. Physical memory goes through a /dev/mem path.

I want the interface itself to carry the outcome, so both writes become `[[nodiscard]] bool`. That makes every caller decide what a refusal means, rather than leaving it to a convention comment. The Linux side then opens config read-only by default. It upgrades to read-write only after dword 0 identifies a known controller through `KnownControllerFamilyOfId`, and it holds an instance lock while open. Map is documented as returning null on refusal as well, and the header comment drops the /dev/mem mention. `Station` just returns true from both writes. In the mailbox library the writes chain with `&&`, so the first refusal stops the sequence before the doorbell, and the result maps to `kIoErrFailed`.

I also add `PciLocation::FromIndex` as the inverse of `Index()`. The transport keeps per-location state keyed by the packed index (8 bits bus, 5 device, 3 function), and probably needs to turn a key back into a location. Tests should pin down four things. `FromIndex(Index(loc))` round-trips across the full range. A refused write surfaces as `kIoErrFailed`. `WriteCmdAll` never reaches the doorbell after a failed earlier write. A location whose dword 0 is all ones, or an unknown ID, cannot be written.